The code turns failed system calls into Status failures in two ways. Some files build them with one errno-based helper, and others already use the system-error helpers. Socket setup in PortHolder, and other places like it, still use the errno-only helper. Every such call site should move to the single system-error facility, so that failure messages are built one way and the older helper can go.

PortHolder's constructor opens a socket, turns IPV6_V6ONLY off for IPv6, binds, and listens on stream sockets. It reports each failure through errnoFailure with a short label: "socket", "IPV6_V6ONLY off", or "bind"/"listen" plus the host and port. The TCP client already includes system_error.h alongside errno_failure.h, which shows the project is partway through a move to that header. The plan is to finish the move everywhere so errno_failure.h has no users left. Whether it can then be deleted still needs a check across the project.

Here every call reads errno right after the failing call, so lastSystemFailure with the same label is a drop-in swap. The messages keep their wording. The only change is how the error text gets produced. Elsewhere, some callers pass an explicit code, such as the spawn result or the SO_ERROR value. Those use systemFailure with a cast to unsigned long, and PortHolder has no such case. A test should check that binding an already-taken port still gives a failed status whose message names "bind", the host and the port.